TransferToPoints splits query points among threads in input order, so neighbouring threads touch scattered parts of the element table and work unevenly. Points should be visited grouped by the grid's cells while the output stays byte-identical for any visiting order and thread count.

Right now TransferToPoints splits the points among the plug-in's threads by their position in the input array. Each point's value is formed on its own from the candidates whose box holds it, weighted by 1 / d^2, and zeros are written when none does. Callers often pass points in an arbitrary order, so a single thread's share jumps across the grid and keeps reloading different candidate lists. I want to visit the points in the order of the grid's cells so that a thread works through nearby points together.

What keeps this sound is that every value is computed alone and stored at the point's own index in `out`. Reordering only changes the sequence of visits, not the arithmetic, so the bytes stay the same. I'd rather keep that guarantee than merge or share work between points, which could change summation order. The ordering itself needs scratch memory, and that probably falls under the existing false-return when memory cannot be had, with `out` left untouched. The header comment needs to say that points are visited in cell order. A test should compare outputs for shuffled inputs and for one versus many threads, including points outside every box and the case where pointCount is zero.